When an assign or reassign request for an investigator tab gets no clear answer, such as a timeout or a gateway 504, the health reassignment run only records that some failure was "unsure". The user is not told plainly which tab it was or whether it went through. The wanted behaviour is that the claim is read again from the server before anything else is decided. The user then gets a final, clear message naming the claim. That message says it is not known whether the investigator was assigned or reassigned, gives the reason, and says whether the claim could be read again. The wording should match the other claim-page writes.

Today `HealthReassignInvestigatorDialog::Result` carries only a `bool unsure`, and it is set when a rejected answer reports `unknown`. That flag does not say which tab it was, whether the assign or the reassign request was involved, or why. `tellOutcome` takes a `reloadAndWait` that returns nothing, so it cannot tell whether the claim was actually read again. The unsure case therefore gets at most a generic notice. I replace the flag with an optional record of the first tab whose outcome is unknown. The record holds the tab, whether it was reassigning, and the reason, and the result also keeps the claim number. The text is built by the existing `ClaimEditOutcome::unknownText` using the "whether assigned" or "whether reassigned" wording, so it reads like the other claim writes and I don't write a second phrasing. Only the first unknown tab is kept, since one message is enough and later tabs depend on the same reread.

`reloadAndWait` changes to return `bool`, because the final message depends on whether the reread succeeded. Ordering matters too: the unknown message has to come last, after the reload, and must not appear among the queued notices, because one bar shows at a time. `TabReassignmentReport` gets the same record, so it moves next to the dialog header, and the card run fills it as well. Every caller of `tellOutcome` needs its lambda updated. Tests should check that only the first unknown tab is recorded and that the reassigning flag is correct. They should also cover the text in both the read-again and the not-read-again cases, and check that the message arrives after the notices.